DelayWithEvents can hang if the 32-bit tick count wraps to 0 during a wait: the tick check may not pass again for weeks. The wait should end once more than the requested milliseconds have elapsed, even across a wrap, and the header should describe this.

Today DelayWithEvents computes a deadline as GetTickCount() plus the milliseconds and returns only once GetTickCount() > deadline. This fails across a wrap. If the start is near the top of the range and the deadline does not overflow, but the counter wraps during the wait, the new small readings never exceed the deadline. The loop then keeps sleeping until the counter climbs all the way back. The sleep computation has the same flaw, because it is built on the `now <= deadline` comparison.

I will keep the start tick and the duration, and measure elapsed ticks with unsigned subtraction, which stays correct across the wrap. I will put this in a small helper, TicksLeft, that both the exit check and the sleep length use. It returns 0 only once more than the duration has passed, and otherwise keeps the old deadline - now + 1. The performance counter requirement stays as it is. Tests should cover a start just below the wrap, readings on both sides of 0, and exactly duration versus duration + 1 elapsed.